When the album site is overloaded and answers a photo with 429 or 503, the downloader ignores the Retry-After it sends. It retries on its own fixed schedule while other photos keep downloading in parallel, so a busy site keeps getting pressed. The wanted behaviour is to wait as long as the site asks, up to a minute, before retrying that photo, and then to fetch one photo at a time. The status line should show that the server is busy, and every photo should still be saved in the end.

Today `ScheduleRetry(slot)` takes its wait only from `FRetryDelaysMs[slot.Retries++]`. Nothing the getter received shapes it. A 429 or 503 is handled like any other failed try, and `Judge` only records "transfer failed". The site's own hint is lost, and the other slots keep starting photos. I want `Judge` to pass in a site wait taken from the getter's answer, through a new `SiteWaitMs`. That wait should cover both forms of Retry-After: a number of seconds or an HTTP date, capped at a minute. After such an answer the run should drop to one photo at a time. Honouring the site's own hint fits better than simply stretching the fixed schedule.

The test needs to pin this down against the demo albums "ratelimit" and "busy503". It ends the whole test with a skip at the first of the two albums that the site lacks. It sets `Jobs = 2` so that parallelism is actually possible, and records three things. The first is the tick when a status starting with "服务器繁忙，" first appears. The second is when the bad photo ends. The third is the most photos in flight at each listing after the wait. The HTTP-date form has whole seconds, so the lower bound there is 900 ms rather than close to two seconds. For the seconds form it is 1900 ms. An upper bound of 10 s catches a wait that runs away.

The test must also expect every photo to be saved, since the retry after the wait should succeed. Because the cases share the fixture's callbacks, I wrap `OnPhotoListed` and `OnPhotoFinished` and restore them after each case.